Translated text for non-English languages, such as Chinese with language 0x0804, does not reach the screen correctly, and the skin menu's "Base Skin" entry never gets translated. Menus, tooltips and preset dialogs should show translated text in the right characters for the selected language, with the base-skin item translated too.

Today the preset dialogs pass translated strings to SetWindowText and SetItemText as plain bytes. The Qt view converts them with FromBytes, and the window host turns menu items and tooltips into text with QString::fromUtf8. Nothing records which encoding a language table's text is in, so text from a non-UTF-8 table probably comes out garbled. I want CLanguageText to report an Encoding() that travels with the text. The dialog view calls get an encoding parameter that defaults to UTF-8, and MenuItem and tooltips get an encoding field. All of them render through a shared DisplayString helper. CMainFrame::ShowSkinMenu can then build a CLanguageText from m_records alone, translate SKIN/BaseSkin, and set the item's encoding only when Translate succeeds, so English stays as it is.

Because CLanguageText is built in ShowSkinMenu without resources, its constructor loses the resources argument. That is why the test fixtures here now construct it with records, plus the lookup callback in the Chinese case. CDeviceOperations also gains system and resources parameters in main; I still need to check why. The tests should pin down that the selected language still translates captions and buttons. They should probably also check that the encoding reaches the view calls.